Invoices fetched from the SW21 server cannot be stored in the profile's invoice table with the customer's account details filled in and checked. Importing should complete each invoice and validate it. Rows already marked paid must stay untouched, so payments are never lost. Other rows are replaced, and validation problems are reported.

Today the invoice table class offers only ValidateRecord. It checks one record against the profile's switches and today's date and may exchange a bank account's numbers. Nothing takes a record from the server conversation, fills in the customer's name, Address2, City and State, and stores it. I am declaring two operations: one that imports a record and one that fetches the account info. Keeping the fetch separate lets it be tested on its own. Import throws EImportInvoice with the collected errors rather than returning a flag, so a batch caller can tell which invoice failed and why. A row with Finalized 1 is kept as it is, and any other row of the same number is replaced whole, not merged.

For the edge cases, the fetch asks the server nothing when an identifier is missing or 0. It throws when the account record lacks an element. The name keeps its "|||" or "|C" marker. Only a forward declaration of TPelSW21Conversation is needed here. The simulator's new faults let tests pin these cases down. An HTTP 500 from AccountInfoQuery for chosen customers must surface as an error. An odd TotalRows value must not confuse the import, and a finalized row must survive a re-import.